The mail splitter and its pooled writer output disagree about which messages to take over and which to copy. Small messages should be copied, so the cutter's buffer, with its pages already touched, can serve the next mail file. Only large messages should be taken over. The splitter should make this choice, and the output should follow it.

Right now PooledOutput has its own threshold, kTakeOver. It takes the owner's buffer only when an owner is given and the text is at least that size. The splitter has its own kOffered for the same purpose, but for the last message of a file it passes &work unconditionally. So the choice is split between two places with two constants. I want the splitter to be the only one deciding. It will offer the owner only for messages of kOffered or more, the last message included. PooledOutput will then take whatever it is offered, so the `text.size() >= kTakeOver` test and the constant itself go away.

The comment explaining why the first touch of fresh memory is costly moves to kOffered. The Output interface's comment should say that a non-null owner means a large message. After that it still needs a check that no other Output implementation relies on its own size test.

A test should pin down two things. A message just under kOffered, including the last one of a file, leaves work intact. A message at or above kOffered is moved out and leaves the owner empty.